Opening a large TIFF whose picture sits in one big strip makes the reader hold the whole strip in memory at once. ImageMagick, for example, writes such files when asked. The reader also builds the full-size picture before any thumbnail is made from it. Showing thumbnails of big scans therefore costs far more memory than the thumbnail needs. The TIFF reader should decode a strip a piece at a time and never keep it whole. When a thumbnail box is set, it should reduce the picture while decoding, averaging each kept pixel over its cell and honouring orientation. Every pixel must still come out exactly as the file gives it.

Today the TIFF reader reads each strip's raw bytes into one vector. For uncompressed data that vector becomes the strip. For compressed data, TiffPackBitsDecode or TiffLzwDecode turns it into a second vector as large as the decompressed strip, bounded only by kMaxStripBytes at 512 MiB. The rows are then walked out of that buffer. The picture itself is sized with SetSize at full width and height, swapped when the orientation is above 4. A one-strip 3000 x 1600 grey file therefore costs at least the whole picture in one allocation, plus the full-size output.

Each one-call decompressor runs to completion and returns everything, so the real fix is to make them resumable. I will turn each into a decoder object with a Read(out, want) method. PackBits keeps its position, the bytes left of a literal or a run, and the run byte. LZW keeps its table, bit position and code width, and the string it is partway through handing out, which is never more than one table entry. I keep the one-call forms, probably as loops over the decoders, so existing tests and callers keep working. Both decoders keep the `limit` across all reads.

I considered just reading compressed input in chunks and leaving output whole. That misses the point, because the output is where the size blows up. The compressed input is different: it is bounded by the stream, so I still read it whole. Uncompressed strips I read straight from the stream a piece at a time. A piece is a run of whole rows up to kPieceBytes, and at least one row even when a single row is wider than that. The row walker then never sees a row split across pieces.

For the picture I will write rows into a TScaledPicture built with ReductionFor and the oriented size. That way a fit box reduces while decoding and no full-size image exists. Without a box, the factor is 1. A very thin picture should still keep ten pixels across, so the reduction is capped there. Orientation has to be applied before averaging cells, or turned pictures would average the wrong neighbours.

The edge cases are these. A table string or a run can be cut between two reads and must continue in the next. The last partial cell must average only the pixels that exist. Reads of 1 byte, odd sizes like 7, and sizes near the LZW table size like 4095 are the ones that find off-by-one mistakes. The "can the stream deliver this" check stays ahead of any allocation.

The tests should pin down three things. First, each decoder read in steps of 1, 7 and 4095 gives exactly the one-call output: an LZW bomb and a repeated PackBits run pattern, each over 1000 bytes. Second, with a fit box of 20, landscape, turned, portrait, thin and no-box cases give the expected ceil-divided size, and each pixel equals the rounded mean of its full-size cell. Third, a 3000 x 1600 single-strip grey file decodes with no allocation as large as the picture, and sampled pixels match the generator's pattern.